Undo and redo in the level mesh ignore the level paths. If I add, move or delete path points, or create or delete whole paths, after an undo snapshot is taken, undoing puts the vertices, edges, triangles and mesh groups back but leaves the paths as they are now. Redo does the same. Paths should be part of the undo state: undo should restore the names, the points and the number of paths from the snapshot, and redo should bring back the later state. The restored paths must not share memory with the stored snapshot, so that editing them later cannot change what undo keeps.

At present the two-slot undo holds deep copies of the vertices (with their group lists), the edges, the triangles and the mesh groups (with their vertex lists). qvx7_MakeMeshCopyForUndo fills the current slot. qvx7_UndoInMesh flips to the other slot, deletes the live vertices and groups, and rebuilds them from that slot. ReleaseSlot frees a slot's nested lists and its arrays and zeroes its counts. The level paths in gPaths/gNumPaths are outside all of this, which is why a path edit made after a snapshot survives an undo.

I want a fifth pair of arrays per slot, gUndoPaths and gNumUndoPaths, handled the same way as the others. Each Path owns a points array, so a shallow copy through CopyRecords would leave the snapshot and the live paths pointing at the same buffers. I'll use the deep copy and free helpers from the paths module, qvx7_CopyPaths and qvx7_FreePaths. That keeps ownership of the nested points in one module and avoids a second, path-specific version of OwnGroupLists in this file. The snapshot copies gPaths into the slot. ReleaseSlot frees that copy and nulls the slot pointer and count with the rest. Undo clears the live paths with qvx7_DeleteAllPaths next to the vertex and group deletion, then sets gPaths to a fresh copy of the slot and gNumPaths to the slot's count. The slot keeps its own copy, so the next undo, which acts as redo, can use it again.

There are a few edge cases. A path with no points should come back with a null points pointer and not an empty allocation, so CopyPaths has to keep that. Undoing before any snapshot reads a slot that was never filled, with a null array and a count of zero. The result should then be no paths with a null gPaths, and a second undo should bring back the paths that existed. For that to work, the alternation has to store the present state into the slot being left. I need to check that the flip in UndoInMesh takes a snapshot before it switches slots, as it already does for the mesh. The two-test expectation of undo then redo depends on it. CopyPaths with a count of zero also has to return null.

Other code has to follow. The test fixture's ResetMesh should clear the paths too, or paths left over from one test would leak into the next. Shutdown in qvx7_CleanUpAndExit should free the level paths along with the other scene parts. Text boxes get freed there as well, since that module now exists, although that cleanup is not part of undo.

The tests should check five things. Points edited, points appended, a path deleted and a path created after a snapshot are all reverted by undo. The empty path returns with a null points pointer. Writing to a restored point leaves the stored slot unchanged, which shows the copy is deep. Redo brings back the edited values, including the second point and the new path's name. A second test should cover undo before any snapshot, which empties the paths, followed by another undo that restores the original path and its point.